On Windows, listing a folder fails outright when any one entry has a name that cannot be turned into UTF-8, such as a name with an unpaired surrogate that another program left there. A single bad name then hides every other file and subfolder. The listing should still succeed and return all the other entries, leaving out only the names that cannot be expressed.

Right now the Windows `fs_list_directory` walks the entries with FindFirstFileW/FindNextFileW and skips "." and "..". It narrows each name to UTF-8 and returns false from the whole call as soon as `narrow` fails on one. An unpaired surrogate is legal in an NTFS name but has no UTF-8 form, so one stray file makes the folder look unreadable. Any path of ours is UTF-8, so we could never name that entry anyway. Dropping it loses nothing we could act on. I considered substituting a replacement character, but that would produce a name that points at no real file. So when `narrow` fails I skip the entry: the kind classification and the push happen only on success. A real failure in FindNextFileW, anything other than ERROR_NO_MORE_FILES, still returns false.

The header comment on `fs_list_directory` should say this. Windows names without a UTF-8 form are left out, while POSIX names are bytes and pass through as they are. The test creates a lone-surrogate file with CreateFileW, alongside a normal file and a subdirectory. It asserts the listing succeeds and contains exactly the two good names. It skips if the file system refuses the name.